In the archive lists, a line shows the card's make in capitals and its names trimmed, so two rows that differ only in letter case or in blanks around MARCA, MODELLO or FILE look the same. Clicking, backing up or restoring such a line can pick the wrong row. Each list line should lead back to the exact stored row it stands for.

Today FillArchiveLists calls ArchiveList::addCard, which stores the card's make and model under kListedCardRole. ListedCard reads them back. The FILE comes separately from the twin list NomeEsi, trimmed by vb::Trim. Callers such as PartialWindow::ElencoEsi_Click pair ListedCard with the twin line's text and seek by those values. The make and model are kept, but the FILE is already trimmed. Also, as the header says, the line shows them trimmed, so rows whose names match once trimmed are probably still confused. I keep addCard and ListedCard as they are, since other code probably relies on them. I add a second role, kStoredCardRole = Qt::UserRole + 1, that holds MARCA, MODELLO and FILE exactly as read. The new addStoredCard calls addCard and then tags the last list item. StoredCard returns the values only when there are exactly three, and an empty list otherwise. This also lets the click stop relying on the twin list's row lining up.

When there is only a combo box, addStoredCard adds the line but stores nothing, so StoredCard is empty for those lines. FillArchiveLists switches to addStoredCard and passes the untrimmed FILE. The twin list still gets the trimmed FILE. The click, backup and restore code then seek with the stored values. Tests should add rows that differ only by case or by surrounding blanks. They should check that each line's StoredCard matches its own row exactly, and that clicking each line shows that row's card.